Stopping the local SQL Server service through the systemctl path blocks until systemd's stop job finishes. A stop job that never ends therefore holds the call for its whole run and leaves nothing for the wait that follows. The stop should only have systemd accept the job and then leave the waiting to the caller's deadline. Only a refused job should be an error. The fake systemctl used by the tests must model this.

The fake systemctl script treats start and stop the same way. If the test marked the verb as hanging, it sleeps for 30 seconds. If the test marked it as failing, it prints "Job for mssql-server.service failed." and exits 1. Otherwise it swaps in the after-verb states. The real stop is going to call systemctl with --no-block, which returns as soon as systemd has queued the job. A queued job that hangs or later fails cannot hold up or fail that call. The only failure it can return is systemd refusing the job, which I model as "Failed to stop mssql-server.service: Access denied" with exit 4. So the script checks for --no-block in the second argument. With it, the hang marker is ignored and the fail marker produces the refusal. Without it, start keeps the blocking behaviour as it is today. In both cases the after-verb states still replace the queue, so later show calls can report "deactivating".

The header comment needs updating to describe this. The tests change with it. stop now takes a deadline, and startAndStop expects "stop --no-block -- mssql-server" in the trace. failedStartOrStop checks each verb's own message. A new test, stopLeavesTheWaitToItsCaller, should pin down that a hanging stop returns right away, that the wait for stopped reads the unit meanwhile, and that this wait runs out at the stop's deadline rather than after the 30-second sleep.